Word events come one frame too early. When no audio has played yet, asking for the events heard so far already reports a word that starts at frame 0. Likewise, a word starting at frame 40 is reported once 40 frames have played, although its first frame has not been heard yet. A word should count as heard only once its first frame has actually been played. Stream ends should still come only once all of a stream's frames have played.

In `SpeechTimeline::eventsUpTo`, the word loop stops for the played count when `m_frontStart + frame > playedFrame`. If `playedFrame` frames have been played, frames 0 through `playedFrame - 1` have sounded. A word at exactly `playedFrame` therefore slips through before its first sample is heard. At `playedFrame == 0`, that means a word before any audio at all. The fix is to make the comparison `>=`, so a word needs `playedFrame` past its start frame. I will also spell out in the header comment what "heard" means for each kind of event: a word once its first frame has played, a stream end once all its frames have. Stream-end handling keeps its own rule.

The tests pin the boundaries. `eventsUpTo(0)` gives nothing, and `eventsUpTo(1)` gives the word at 0. The word at frame 40 stays unreported at 40. For the wordless stream, its end comes at 0, but the next stream's word at 0 waits for frame 1. Because the rule is now exact, the played count reported by the sink matters more. `SinkOutput::playedFrames` rounds microseconds and may end a frame short of the last written frame. So I replace the idle-state shortcut and the `std::min` clamp with a tolerance of `m_sampleRate / 1000` frames. Within that tolerance, it reports all written frames as played.